The else and endif condition handlers each repeat the same preamble. Each checks that no operands are given, warns "No previous condition found" when no condition level is open, and otherwise works on the top entry. Keeping two copies of this invites them to drift apart. The two handlers should share that logic, and their behaviour must not change.

At present condition_else and condition_endif both call check_operand_count(run, count, 0, 0). Both then read run.conditions and bail out with the same warning when condition_top is 0. After that, else inverts the top entry in place and endif decrements condition_top. Only the final action differs. I'll move the common part into a helper in an anonymous namespace, so it stays local to this file. The helper does the operand check and the empty-stack warning, and it returns a pointer to the innermost level's entry, or null when there is no open level. Returning a pointer rather than a bool lets else flip the byte directly. Endif only needs the null test, and then it decrements the counter itself.

The order of checks and the warning text stay exactly as they are. The operand check still runs before the empty-stack check, so a call with operands on an empty stack still produces both diagnostics in the same order. No callers change. Tests should pin down a few cases. An else or endif with nothing open warns once and leaves condition_top at 0. Else toggles 0xFF to 0x00 and back. Endif pops exactly one level.